The main window and the About window find their controls by looking up fixed child names such as "color1", "data1", "Command1" and "Frame1", and each window repeats its own setup of title, fixed size and background. Code that needs a control, including the layout measurement test, has to know these names. Controls should be reachable by what they do, the band lists and read-out fields by band, and the two windows should share one window setup.

Right now the MainWindow constructor sets its object name, title, fixed size and button-face background itself. It calls buildControls, then fetches each band list and read-out field through findChild with names built from "color" and "data" plus the band number, and finds the About and Exit buttons as "Command1" and "Command2". AboutWindow repeats the same setup and looks up "Label1" for the product-name font. The measurement test calls namedChild with the same string names. A typo or a rename in the control table only shows up as a null pointer at run time. I am replacing all of this with the window builder's setUpWindow, which returns the built controls in tab order with their rows. A byRole helper then picks each control by Role, and by band for the lists and fields, filling a MainWindowControls struct. I keep m_built alongside it.

I am exposing controls() so the test can take the fields directly instead of using names. It still reads objectName for its reports, so the builder probably still needs to name the widgets. Band numbering runs from 1 to BandCount while the arrays are indexed from zero, so index 0 has to hold band 1. A test should check that every member of the struct is non-null and that each band list and read-out field matches its band.